The "first n bytes as two little-endian words, zeroed past byte n" computation is written out twice. It appears once in `Text`'s equality for two inline texts and once in the reader's fast path for short inline texts. The two copies already differ in small ways, such as whether the cut-off is tested on bytes or on bits. Any fix to one can easily miss the other. I want a single shared definition that both places use, with unchanged behaviour for equality and for reading short texts.

Right now `operator==` handles the case where both texts are inline. It compares tags, loads both 16-byte buffers as two words each, builds a low and a high mask from `8 * a.size()`, and tests the XOR under those masks. The masking is needed because bytes past the length are not guaranteed to be zero: a moved-from text keeps its old bytes. The reader does the same loads and masks on the bytes after the length prefix. It bails out early unless 17 bytes remain, and it rejects a length above `inline_capacity`. It then checks the masked words for high bits before calling `inline_from_words`. The mask arithmetic is equivalent in both places, so it belongs next to `inline_from_words` as a static member of `Text`.

I will add a small `Words` pair with a defaulted `==` and a `masked_words(p, n)` that returns it. Equality then becomes a tag comparison plus a comparison of the two masked pairs. A simpler-looking alternative is to zero the tail when a text is moved from and compare raw words. That would change move semantics and could miss other places where stale bytes survive, so masking at the point of reading stays. The reader can destructure the result into `lo` and `hi` and keep its high-bit test and its call to `inline_from_words`.

The edge cases are in the shifts. At n = 0 both masks are zero. At n = 8 the low word is all ones and the high word is cleared. From n = 9 upward the high mask is built by shifting by `bits - 64`. That shift must stay below 64, which holds only while n is at most 15. So I rely on callers passing at most `inline_capacity`, as both do now. The helper also needs 16 readable bytes at `p`: the reader's 17-byte check guarantees that, and `bytes_` is probably 16 bytes. Tests should check that inline texts of lengths 0, 7, 8, 9 and the capacity compare equal despite differing stale tail bytes. They should also check that a tail byte with its high bit set, lying past the length, does not make the reader reject the text.